The TMPDIR and work-directory checks are only exercised for a user namespace that maps just the run's user, as `unshare -r` makes. Rootless containers use wide maps that also cover the overflow uid 65534, and some run as 65534 itself. In those setups an unmapped owner can look like a mapped one.

The group check is also wrong. The kernel shows ids inside the namespace, but the user database speaks of ids outside it. Under `unshare -r`, a shared staff group can show as root's private group and be accepted.

Both setups should be judged correctly, and the refusals should say what to do.

Today a group that can write into a directory counts as harmless when the user database names it after the directory's owner and gives it no other member. The ids passed in are the ones stat reports inside the namespace. Under `unshare -r`, a directory of uid 4242 whose group is 4300, shared by every user outside, appears as root:root 0775. The database then happily calls group 0 root's private group. So the group must be private by the ids outside as well. I plan to keep the current database lookup as a plain helper, `private_in_user_database`. `owners_private_group` will take the `UserNamespace`, translate owner and group outward, and require both to exist and be private there. An id with no counterpart outside is never private.

A simpler option would be to refuse all group-writable directories inside a namespace. That would also reject a genuine user-private group outside, which must keep passing. Another option is to trust only the inside ids, but that is exactly the current bug.

The wide map is the harder edge. With "0 4242 1\n1 100001 65535", inside 65534 is really 165534 outside. Another user's unmapped directory also shows as 65534, because that is the overflow id. A naive translation would map that 65534 to 165534, find a private group in the user list, and accept it. The overflow uid and gid must therefore stand for no one, even when the map covers them. How the namespace code recognises the overflow id still needs a look when I write it.

The same ambiguity shapes a run as the overflow uid (map "0 0 1" plus subordinates, running as nobody inside). The run's own directory, another user's sticky directory, and the directory the run would create in a shared one all show as 65534. None of them can be trusted. An ACL entry naming the run's outside uid also appears as 65534 and must count as others writing. Only a sticky directory of root's works. The refusal should say so: the run's user is the overflow uid, its directories cannot be told from outside users', and TMPDIR must name a sticky directory of root's (uid 0).

The tests need to pin each of these cases. The existing namespace TMPDIR test becomes a loop over the default map and the wide map, with the same expectations. A new overflow-uid test checks theirs, own, and roots/made as refused with the outside wording. It also checks an ACL-granted directory as refused for others writing, and root's sticky directory as accepted.

For the ACL, I factor the entry list into `acl_letting_write(uid)` so both tests share it. A group test mounts its own /etc/passwd and /etc/group, so the user list is deterministic. It covers three cases: a staff group under `unshare -r`, which is refused; a user-private group, which passes; and another user's directory under the wide map, which is refused even though private groups exist for 65534 and 165534. The refusal text names the run's user as uid 0, as seen inside. For this the `Identity` used by `check_as` needs to carry a uid map, an inside uid and mounts. That probably means extending the test support.

Beyond this file, the output-path and robustness tests should run under both maps too, through shared `namespace_roots` identities. The robustness test's ownership handover becomes a helper so each map can reuse it.